Code fetches and the load-delay check treat any mapped address as fetchable code, including device-register slots. Running at a hardware-register PC such as 0x1F801000 should count as an unsafe fetch, the same as an unmapped address. Device registers hold no instructions, so reading them as code is wrong.

Right now mrec_check_load_delay looks up pc with mrec_find_map, and if any slot covers the address it memcpy's a word from mrec_host_address and decodes it. It never checks what kind of slot matched. The interpreter's fetch does the same and adds only a bounds check that four bytes remain. So a PC inside the I/O slot reads raw host bytes behind device registers as if they were instructions. Per the memory-map comment, slot 4 holds I/O registers, and the slot index is what tells code apart from devices. I want a single lookup that returns a slot only when code can be fetched from it. The load-delay check and fetch should both use it, so they cannot drift apart.

That lookup should exclude device slots and keep the four-byte bound check that fetch carries now. Then the load-delay check can test the returned map directly and drop its unused index variable. A test should run at 0x1F801000 as well as 0x1F000000 and expect an unsafe-fetch fallback with detail -14 in both the admitted and refused cases. Memset into device registers should probably go through per-word stores through the slot's operations, which I need to confirm.